The corpus benchmark codes every progressive clip through MPEG-2 and H.264 as whole frames. A real chain that knows its video is interlaced codes fields. Coding whole frames lets the coder smooth the difference between the two fields, so those cases measure the coder's mercy more than the estimator. The default should code every MPEG-2 and H.264 clip as fields. The old whole-frame coding should stay available on request for drawn progressive clips, with those cases clearly named. The per-coding summary should split clips by how they were actually coded.

Today the encoder helper decides interlacing from timing alone: a clip is coded interlaced when its timing is not `CorpusTiming::kProgressive`. So every progressive MPEG-2 or H.264 case is coded as frames. The summary in `PrintGroups` follows the same rule. It counts a coded clip under "as progressive" when the codec is not DV and the timing is progressive, and under "as fields" otherwise. The comment there admits this leaves the field difference to the coder's mercy. That is the weakness: progressive clips are a large part of the drawn corpus, and these cases are partly hidden by the coder rather than tested on the estimator.

I want the way a clip is coded to be a property of the case itself, not something derived from its timing. A `codedAsFrames` flag on `CorpusCase`, defaulting to false, makes fields the default everywhere. The encoder then codes interlaced unless the case is both marked as frames and progressive. I could have kept deriving the choice from timing and added a global switch read by the encoder. That would hide the choice from the case's name and from its description. The cache is keyed by a hash of everything that makes a clip, so a field-coded clip and a frame-coded clip would then share a cache entry. Putting the flag on the case and appending ",frames" to `CorpusCaseDescription` when it is set keeps the two apart in the cache.

The opt-in is a bench option, `--progressive-as-frames`. After `DrawCorpusCases` returns, I walk the cases. Only those with MPEG-2 or H.264 and progressive timing get the flag, and each gains " frames" in its name. `--filter` matches names, so "frames" then selects them, and a reported case name still says how it was coded. DV and uncoded cases are left alone. Interlaced timings are untouched because fields are already what they get.

There are some edge cases. The marking loop runs after the `--scenes` branch has returned, so joined clips are always coded as fields and the option does nothing there. It also only makes sense with `--draw`, so I nest it under `--draw` in the usage message, though the header comment lists it on its own. A fixed, non-drawn corpus never sets the flag. Since the default path then has no frame-coded clips, an "as whole frames" row of zeros would be noise. The summary loop skips any empty tally, and the rows are relabelled "as fields" and "as whole frames". The tally index now comes straight from `codedAsFrames` rather than being re-derived from codec and timing, so the summary cannot drift from what the encoder did.

Existing caches made before this change hold progressive MPEG-2 and H.264 clips coded as frames. Their descriptions do not change in the default case, so they probably hash the same and would be reused under the new default. Stale cache directories likely need clearing, and that still needs a check. Any other caller that builds `CorpusCase` values and expects progressive frame coding also needs a look.

A test should pin several things. With the same seed, the default and the option draw the same cases except for the " frames" suffix on progressive MPEG-2 and H.264 cases. Their descriptions differ only by ",frames". DV and interlaced cases are unchanged in both runs. The "as whole frames" row appears only when the option is given, and never with `--scenes`.